For UTF-8 input, the names the test expects no longer match what the reader produces whenever a line begins with U+FEFF, including a second mark right after the file's own byte-order mark. The expected names should follow the reader's rule: exactly one leading U+FEFF is dropped per line, and any others are kept.

Today `expectedNames` strips the three-byte UTF-8 BOM from the front of the buffer, then decodes the rest with `QString::fromUtf8` and splits it into lines. Nothing strips a U+FEFF at the start of later lines. The reader decodes with a `QStringDecoder` set to `ConvertInitialBom`, which keeps every U+FEFF, and then drops exactly one at each line's start. So a line beginning with that character comes out differently from the expected list. The first line is also uncertain, because it is unclear whether `fromUtf8` swallows another leading BOM left after the stripped bytes. I want the expectation to follow the reader's rule literally, not depend on a default that can vary.

I'll decode with an explicit `QStringDecoder` using `ConvertInitialBom`, so every U+FEFF survives decoding. Then I'll remove one leading `QChar::ByteOrderMark` from each line and keep any later ones. The CP932 branch stays as it is. Tests should cover a line starting with two U+FEFF (one should remain), a mark in the middle of a line (untouched), and a file that begins with a BOM followed by another U+FEFF.